When the release comes from a pre-development project, the detention dialog's OK checks that project differently from Calculate and Solve. OK only checks that the file exists, so it stores a project that points at itself, and that fails only at the next Solve. Both paths should refuse a missing or self-referencing project with the same message naming it, at OK time.

Today SolvePreDevelopment resolves the path with PreDevelopmentPath and throws InputError when the file does not exist. It also throws when std::filesystem::equivalent says the file is projectPath, because its solve would read this project's rows while this project is being solved. FrmDetention::CmdOK_Click repeats only part of that. It uses is_regular_file with its own message and never tests for equivalence. I want one exported check, RequirePreDevelopmentFile, that returns the path or throws, and both callers use it. I still have to choose exists versus is_regular_file. The dialog's stricter test rejects a folder at OK, which seems worth keeping. With the error_code overloads, a failing equivalent call counts as "not the same", so a missing file must be caught before that test.

While here I am trimming the header. AllowableReleases with its out-parameter overlaps the AllowableRelease struct, which already carries releases and the table, so the struct's comment takes over the documentation. TableIntensity and BasisOfSolution leave the public interface: the charts now take the whole sweep rather than a method and a separately computed basis, so the dialog stops keeping basis_. TableIntensity probably becomes an internal lookup-based helper. SolveProjectReadOnly takes the table name and NetworkFlags from its callers, since both already ran SolveNetwork, SolvePreDevelopment ran ReadNode too, and both were solving the network a second time. Tests should pin down that OK refuses a self-referencing project and a missing file with the message naming it, and that pre-development releases still equal peak flow times the factor, with that project's table reported.